When a convert-session run fails or only partly succeeds, its failure lines go only to the run's own log file, and the caller learns nothing beyond the exit status. The job that launches the run should also receive those failure lines and the run's counts, so problems show up where the job reports them.

Today TConvertSessionCmdHandler holds only the object factory it is built with. Execute takes the session path and a log path and returns 0, 2 or 1. Whatever it logs has just that destination, and whatever it counts stays inside the run. A caller running several sessions as one job therefore cannot collect the error lines in its own log or add up the results. I would rather not widen Execute's signature, because every existing caller would have to change. Instead I give the handler two optional, non-owned pointers: a TLogAppender for failure lines and a TJobCounts for the counts. They are set through SetErrorOutput and SetCounts and default to nullptr, and I forward-declare both types so the header stays light.

Execute must treat nullptr as "not wanted", so behaviour is unchanged when neither setter is called. It should write each failure line to the extra output as well as to the log file. The callers that own a job log and counts then need wiring, which still needs a look. A test should check three things: failure lines reach both destinations, counts reflect what the run did, and null pointers neither crash nor change the exit status.